The run summary and the gnuplot script each work out what they report (peaks, extents, means) straight from the raw histograms, on their own. That means two places can drift apart, and the summary's tests have to pull in plotting code they do not use. I want the derived quantities computed once from an observation and handed to the summary writer. The summary's output should stay exactly as it is, nulls included. The exports tests should then cover only the exports, so that a plotting change cannot break them.

Right now `write_summary_json(f, run, o)` takes the run record and the observation and finds everything it reports itself. That covers the delay histogram's peak with its bin, delay and count, the line profile's peak with its bin and velocity, and the nulls where nothing was recorded. `gnuplot_script(run, o)` reads the same histograms to build its ranges and captions. This test file includes both `observation_exports.h` and `observation_plots.h`, and its last case checks the script's xrange and caption text. So the summary and plot tests are bundled together, and the peak and extent logic probably exists in more than one place.

I am changing the summary writer to take the derived products as a fourth argument, built by `echo_products(*o)` from the observation. Whoever writes the files can compute them once and pass the same values to every writer. I considered keeping the three-argument form as an overload that computes the products internally. I am not doing that, because it leaves two entry points and hides which values the summary actually reports. Whether `gnuplot_script` should take the products too still needs a look. If it does, the plot-script case belongs beside the plotting code and not here, so I am taking it and the plots include out of this file. That case needs a new home, probably a plot-specific test, so its range arithmetic is not lost. The xrange of 0 to 207.03 comes from bins 101 to 201 plus the 3 % margin.

The edge cases are the empty observation and the hand-filled one. With no particle steps, `particle_steps` must be 0 and `mean_delay` must be null, and the peaks must come out null rather than as a bogus bin 0. The seed 3000000000 has to survive as an unsigned value. With counts filled in, the delay peak is bin 160 at delay 159.0 with count 4.0. The profile peak is bin 480 at velocity -1950.0, which is (480 - 499.5) * 100. The products must give exactly these values, with the same tie handling as before.

The tests keep pinning those fields, now through the new call. Every caller of `write_summary_json` elsewhere in the project needs the extra argument, and the headless tool's writer is the obvious one to check. If the tool's file output drifts, its tests should catch it. I expect no change in the JSON itself.